When a Word 97 .doc file is imported, its list items come through without their labels. A bulleted item has no "• " in front of it, and a numbered item has no "1." or "a)". The same document saved in other word-processor formats does keep its labels, so the imported script differs depending on the source format. Numbered scenes or notes also lose their numbering. Word 97 documents should show each list item's bullet or number, counted per list and per level the way Word shows them. The test that currently strips bullets from .doc samples should then be able to go.

Today `word97` walks the piece table and appends each character to `raw`, except where `isDeleted` places the stream offset inside a range from `deletedRanges`. Nothing in that path knows about paragraph properties. A list item's label is not stored in the text stream at all. Word builds it from the paragraph's list format override and level, together with the list definitions in the table stream. So every .doc list item arrives bare, and the test works around that by replacing "• " with nothing for names ending in ".doc".

I need two things. First, for each paragraph, its lfo and level. Those come from sprmPIlfo (0x460B) and sprmPIlvl (0x260A) in the paragraph FKPs, found through the PlcfBtePapx at FIB offsets 258/262. I'll walk each 512-byte page: take the run count from byte 511, then the BX offsets, then the PAPX grpprl. Each sprm's operand size comes from its top three bits, and the variable-length kind reads a length byte. I'll collect begin, end and props only when lfo is above 0. Second, the list structures: PlfLst (FIB 738) and PlfLfo (FIB 746). The LVL records follow the LSTF array but lie outside the lcb the FIB gives. So I'll read from fcLst to the end of the table stream, and use the size only to check that a list table exists. Each LVL gives me the start value, the number format code (mapped through `ListLabels::fromWordCode`), the skipped papx and chpx sizes, and the xst number text. A simple list has one level, others have nine. Each LFO's list id maps the override back to its list.

I'm putting this in a small class that holds the parsed lists plus a counter per lfo, rather than precomputing labels. Labels depend on document order, because a level restarts when a higher level advances. Emitting the label while the characters stream past keeps that order naturally. `ListLabels::Counter` and `number` probably already serve the other readers, so I'll reuse them instead of writing numbering again. Placeholders 0–8 in the number text get replaced by `counter.current(k)` formatted with that level's format, with at least 1 for levels not yet reached. Bullet levels return the shared bullet, "none" returns empty, and otherwise I trim and add a trailing space.

For insertion, I track `paragraphStart`. It starts true and becomes true after '\r' or 0x07, because a table cell ends a paragraph too. At a paragraph's first kept character I look up its stream offset in the ranges and prepend the label. Since deleted characters hit `continue` before this, a deleted paragraph start doesn't consume a label. A linear scan of the ranges is fine at these sizes.

Most of the edge cases are bounds, since the input is untrusted. FKP pages past the end of the document are skipped. Run counts whose BX array would overrun byte 511 are skipped. PAPX offsets of 0 or 510 and above are skipped. The cb==0 extended form is handled. Sprm reading stops at the grpprl end, and the level is clamped to 0–8 so indexing the nine-level array is safe. The lfo index is checked against the number of LFOs read, and that count is capped by what the bytes hold. Any truncation while reading the LVLs stops parsing. Lists already read are kept, but the LFOs are then never read, so no item gets a label.

For tests, I'll remove the .doc exception so every word-processor sample must match `expectedSample()` exactly, bullets included. That pins down both reading the properties and emitting the labels at the right paragraph. Numbered and multi-level samples would probably be worth adding, to cover counters restarting and placeholder substitution.